The history window can filter a journal only by time and plate text. A site's journal mixes reads from several lanes, so an operator cannot see one lane's reads or tell which lane a read came from. Add a lane column and a lane filter for such journals. A one-lane journal's window should stay as it is.

Today the header offers a filter of time and plate text. CurrentFilter builds a JournalFilter from the two date edits and the plate line edit only. I want a lane chooser in the filter bar, after the plate field, with a label beside it. Its first item is "全部车道", followed by each lane that has reads. The model gains a Lane column, and the column widths get a fourth entry for it. Because I only know which lanes exist after reading the journal, I add a private UpdateLanes that fills the chooser. It also hides the chooser, its label and the lane column when no read names a lane, which is the one-lane case.

A choice in the list applies the filter right away through activated, and the find button stays as it is. Reads with an empty lane need their own item, "（未命名车道）". CurrentFilter has to carry the lane, and the plate and lane filters must combine. The test should pin the items, their order, each lane's rows newest first, the count label, the combined filter, and that a one-lane journal offers no chooser. I expose laneChooser() so the test can reach it.